The skinned edit, memo and hot key borders do not scale with DPI. At 192 DPI every ring of the border, whether the hover outer ring, the inside frame, the focus accent line or its soft inner line, is still drawn one device pixel wide. The non-client frame probably stays at its 96-DPI width as well. On high-DPI screens the frame looks hairline-thin and out of proportion with the rest of the scaled form. Each ring, and the frame as a whole, should be a logical pixel wide, so at twice the scale everything is twice as wide.

Today RedrawBorder paints concentric one-device-pixel rings. The Frame helper calls FrameRect once, and the code steps inward with InflateRect by -1. When the outer ring is restored from the parent's image, the four BitBlt strips are each one pixel tall or wide. Nothing here looks at the control's scale, so a DPI change leaves the drawing untouched. The WM_NCCALCSIZE handling that shrinks the client area probably needs the same treatment, because the frame's width has to match what is painted.

I'll compute a ring width once per paint. A static RingWidth turns one logical pixel into device pixels with ToDevice and clamps it to at least 1, so rounding at fractional or low scales can never produce an empty ring. Frame takes a thickness and draws that many nested FrameRects, stepping in by one pixel each time. That is simpler than building a region or four FillRects, and it matches the existing helper. Every inward step and every BitBlt strip then uses the width t in place of 1. Pulling the NCCALCSIZE rectangle lookup out into CalcSizeRect lets the frame-size code reuse it when it shrinks the client area by the scaled border. The header comment should say that rings are a logical pixel wide.

The test puts an edit, a memo and a hot key on one form and records each control's client offset at 96 DPI. It then switches the form to 192 DPI and checks that the offset has exactly doubled. While hovering, rings 0–1 must be the outer frame colour and rings 2–3 the inside frame colour. With the focus, rings 2–3 must be the focus colour, 4–5 the focus inner colour, and 6–7 the control's own colour. Afterwards the test moves the focus away so the cases stay independent.